The guidance side keeps asking the plan for points: the first plan point, the last one, or the next point ahead of where the pipe currently is. The plan document has no way to answer these questions. The questions arrive coded in the pipe record's flags, and the answer has to go back in that same record. It should carry the point's position in whole millimetres and its pitch and yaw grades, and it should say clearly when there is no answer. Without this, the drill operator cannot step through the plan from the pipe side.

PlanDoc keeps its points in order and exposes them through pointCount and pointAt. It also has a punchoness setting. Nothing in it reads a TLessData or writes one. The pipe record already has what a question and an answer need: the deleted, modified and walkover flags, away, lateral and elevation in metres and in millimetres, and pitch and yaw grades. So the missing piece is one const member on PlanDoc that decodes the flags and fills the record in. A small copyInto helper in the source file does the filling. It copies the millimetre position and the two grades from a PlanData and marks the record as modified.

The flag coding is set by the other side, so I follow it as it is. Deleted without modified asks for the first point. Deleted with modified asks for the last point. Neither flag asks for the first point beyond the pipe's away. For the first two questions, deleted coming back set means there is no answer: an empty plan has no first point, and fewer than two points give no last point. The last-point answer also sets walkover to the inverse of punchoness, and it does so whether or not a point was found. For the next-point question, finding no point leaves the record untouched, so modified stays false.

I could compare the away values as doubles, but I compare whole millimetres through getAwayMm on both sides instead. The answer is given in millimetres anyway. A double comparison would make a point a fraction of a millimetre ahead look like the next point, even though the pipe already reports that same millimetre. With millimetres, a pipe at 9.9996 m is in the same millimetre as a point at 10 m, so the answer is the point after it. A pipe at 20.0 m likewise skips a point at 20.0004 m. At 9.9994 m or 19.999 m, the point ahead is still the answer. These cases depend on how TLessData and PlanData round metres to millimetres, so the tests should pin them down.

The rounding of the answer matters too. A lateral of 0.12345 m should come back as 0.123 m. An elevation of -1.2345 m is -1234.5 mm and should come back as -1.234 m. I want the tests to fix these values, so that a later change to the millimetre conversion shows up here.

In the test file I add the tlessdata.h include. A threePoints helper builds three points with the existing fill, with the middle point just past 20 m, and sets grades on the first and third points through pointAt. Setting them needs a const_cast, because pointAt returns a const pointer. The first-point test covers an empty plan: deleted stays set and modified stays clear. It then checks a full answer, which overwrites a stale away of 55, clears deleted, and carries position and grades. The last-point test covers a single-point plan with punchoness on. That gives no answer, clears walkover, and leaves away at zero. It then covers a three-point plan, where the answer is the point at 30 m with pitch 3000 and walkover set, since punchoness is probably off by default.

The next-point test is data-driven. It runs from before the plan, through the millimetre edge cases above, to on the last point and beyond the plan. In the two cases with no answer, it checks that away and the lateral of 7 set beforehand come back unchanged and that modified stays false. In every case it checks that deleted stays clear.